The remote-control layer drives the station's main window and transponder panel by looking up widgets through their object-name strings. It finds the alarm banner, the tracking, Doppler and receiver-programming radio buttons, and the tuning step buttons by names such as "Tracking_2" or "Pas_%1". The transponder panel updates its own value labels the same way. If any name is renamed or mistyped, the lookup fails silently and the remote action does nothing. The windows should give direct, typed access to these controls, so that the remote behaves exactly like an operator clicking and renaming a widget cannot quietly break it.

At the moment the main window builds the menus and throws away what buildMainMenus returns. It creates the "Bandeau_Alarme" label as a local. The Doppler, tracking and receiver-programming QButtonGroups from optionGroup live only as locals inside the constructor. StationRemote reaches all of these through findChild. For the switches it uses a small click helper with button names like "Doppler_1" or "Prog_RX_2" and clicks only when the button is not already checked. Nothing checks those strings, so a rename turns a remote command into a silent no-op.

My plan is to keep the objects the constructor already creates. I will store the returned menus in menus_ and the banner in alarmBanner_, and add doppler_, tracking_ and progRx_ next to bank_. Each one is assigned where the local is made, so the existing layout code stays as it is. On top of that I will add a narrow public surface: a menus() accessor, an alarmBanner() accessor, and clickSwitch(Switch, bool) with a Switch enum of RotorTracking, DopplerCorrection and ReceiverProgramming. I prefer one intent-level call over exposing the three QButtonGroups, because the id mapping is not uniform. Doppler's "Avec" has id 1 and "Sans" id 2, while the other two groups give "Avec" id 2 and "Sans" id 1. That asymmetry belongs inside the window, next to the optionGroup calls that set it, with a comment saying so. Calling button->click() instead of setChecked keeps the operator's signal path, and the isChecked guard keeps the old rule that a switch already in the wanted state is not clicked again.

StationRemote then calls clickSwitch in setSwitches, point and park, and reads the banner through alarmBanner(). The transponder panel gets the same treatment. It will keep its six value labels in an array in row order, keep the step group in steps_, and gain chooseStep(stepHz), which clicks the button whose id matches. A step that is not offered finds no button and changes nothing, just as the old failed lookup did. I need to confirm the step buttons are added to the group with their Hz value as id. With these changes StationRemote no longer needs QAbstractButton, and the header pulls in main_menus.h for the menus_ member.

The edge cases are small. The group pointers are always set in the constructor before anything can call clickSwitch, so button() should never return null for ids that optionGroup registered. Switching tracking off before point and park still goes through a real click, so whatever the click triggers stays as before.

A test should drive clickSwitch both ways for each switch and check which button ends up checked. Doppler "on" must check id 1, and tracking or receiver "on" must check id 2. Calling it again in the same state must not emit clicked. The banner seen through alarmBanner() should match the snapshot's alarm text when visible and be empty when hidden. chooseStep should select an offered step and ignore one that is not offered.